The font-size helper picks the larger of the plot window's outer width and height with a hand-written conditional. It should state that intent directly, for readability, without changing any computed font sizes for ordinary window dimensions.

In plotFontSizes, winMeasure comes from a ternary: outerHeightTwips if it is greater than outerWidthTwips, otherwise outerWidthTwips. The result is cast to float and scales XLgndFntScale, the fixed 0.0012 factor, and YLgndFntScale, with each result rounded and clamped. The ternary is simply a maximum spelled out by hand, and it reads worse next to the std::clamp calls already in the function. I'll replace it with std::max over the two doubles. std::clamp already comes from the standard algorithm facilities, so std::max needs no new include, though that is worth a quick check.

For finite inputs nothing changes. When the two values are equal, either one is the same number. The one subtle difference is NaN. With a NaN in either argument the ternary returns outerWidthTwips, while std::max returns outerHeightTwips, its first argument. NaN dimensions are probably not a real input. A test should pin the three outputs for width-larger, height-larger and equal cases, so the behaviour is locked in.